A presenter clicker sends Page Down and Page Up to whichever window has the focus, and that is usually the operator's main window. At present those keys step the projected clone verse by verse only when the clone window itself has the focus, so the clicker does nothing useful. The wanted behaviour: while the clone is open and showing a Bible passage verse by verse, Page Down and Page Up on the main window's Bible page step it forward and back. At all other times the keys should keep scrolling the passage and moving in the lists as they do now.

Today the clone's Mnu_CloneNext and Mnu_ClonePrevious actions carry Page Down, Down, Right and Page Up. Those shortcuts live on the clone window, so they only fire when that window has the focus. The F7/F8 cover keys already solve the same problem by putting QShortcuts on a page of the main window through installCoverKeys. I'll follow that pattern for stepping. CloneWindow creates two shortcuts on the Bible page with the WidgetWithChildrenShortcut context, names them cloneNextKey and clonePreviousKey, and has them call stepVerse with +1 and −1. WindowLinks installs them on biblePage only.

Unlike F7/F8, these keys must not take Page Down for good, because passage mode and the lists depend on it. So their enabled state follows one condition: m_open, verses mode, and m_showsBible together. I re-evaluate it everywhere any of those changes: in applyFace, in fillCommon once m_open turns true, and in onWindowClosing. I keep the shortcuts in a QPointer list in case the page goes away first.

The test finds the shortcuts by name. It checks that they are disabled in passage mode and enabled once the clone switches to verses. It emits activated to step the index to 2 and back to 1, then closes the clone and confirms the keys are disabled again.